Scripts are always compiled under an empty source name, so anything that wants its own name in compile and run-time error reports has to copy the compile-and-call sequence. The test harness's ScriptVm::run does exactly that to get "test". Callers should be able to name the source and still share the one path.

Today runText saves the stack top and compiles the text with sq_compilebuffer under the fixed source name u"". If that succeeds, it pushes the root table and calls the closure, raising errors, then restores the top. ScriptVm::run needs the name "test" in its error output, so it carries its own copy of those steps, and that copy can drift from runText. The smallest fix is a third parameter, sourceName, that defaults to u"". Existing callers keep the empty name without any edits. ScriptVm::run then becomes a single call: runText(vm_, fromUtf8(code), u"test").

A separate named overload or a second function would duplicate the body again, so a default argument is the better choice. The pointer is handed straight to sq_compilebuffer, so it has to be a null-terminated char16_t string. A test should check that errors from ScriptVm::run still name "test" and that runText without a name still reports "".